Reading a wave stream with a request size that is not a multiple of the frame size can hand back a partial frame. A caller that streams a 16-bit stereo file in odd-sized chunks then gets a fragment of a frame at the end of a read. Every later sample shifts by a byte or a channel, and OpenAL refuses a buffer that holds a partial frame. Each read should return only whole frames, whatever size is asked for. A request smaller than one frame should return nothing. This should hold for every channel count and bit depth.

VWaveStream::read takes the smaller of the requested byte count and what remains before dataEnd_, freads that many bytes, and advances position_. readHeader already trims the data size to whole frames and to the file's end, because OpenAL needs whole frames. So totalBytes is frame-aligned, but an individual read is not. If a caller asks for 3 bytes of 16-bit stereo, it gets 3 bytes, and the next read starts in the middle of a frame. The cause is that read knows nothing about frame size. readHeader computes bytesPerFrame locally and then drops it.

I'll keep the frame size as a member, frameBytes_, set in readHeader next to channels and rate. In read I'll round the request down with bytes - bytes % frameBytes_ before taking the minimum with dataEnd_ - position_. The remaining length is already whole frames because dataEnd_ is aligned, so the minimum of the two stays aligned. I could leave this to callers and make them ask for aligned sizes, but the stream is the one that knows the format, and every caller would have to get it right. A request below one frame rounds to zero and returns 0, which the streaming loop already reads as end of data. That is acceptable, because asking for less than a frame can't produce a frame. frameBytes_ is probably never zero once a header has been accepted, but it's worth checking that readHeader rejects zero channels or bits before the modulo can run.

The test should build small files with 19 data bytes, an odd count, and read them in chunk sizes of 6, 3, 7, 5 and 1 across 2×16, 1×16, 2×8 and 1×8 layouts. It should assert that every read is a multiple of the frame size, that the concatenated output equals the data's leading totalBytes, and that totalBytes equals 19 minus 19 mod frame. One case should declare a data size far beyond the file so the file-end bound is exercised too. Another should use chunk sizes below a frame and expect empty output.